The bench window logs every qdctl command it runs, but the only way to repeat a session is to copy lines out of that log one at a time and paste them into a shell that already has qdctl on its PATH. Users want to save the whole session as a script they can run later to do it all again: a POSIX shell script, or a .cmd file on Windows. The script should find qdctl without relying on PATH. It should carry the environment that decides what is measured and where results go, and it should keep every argument intact under each shell's quoting rules.

Right now `logCommand` only appends "$ " plus the line to the log pane and keeps nothing else, so the window cannot hand back what it ran. The test for a run's verdict proves the logged line repeats the run by passing it to `/bin/sh -c`, with `QDCTL_DIR` prepended to PATH. That works in a test but not for a user, whose shell has no idea where qdctl lives. I'll have the window keep every logged command in order and add `saveScript(path)`, which writes them out and returns false, with the reason logged, if the file can't be written. A button under the log and a File menu entry both go through a save dialog that defaults to .cmd on Windows and .sh elsewhere, and the suffix picks the dialect: .cmd or .bat gives cmd, anything else gives sh.

I could just dump the logged lines verbatim, but they are written for a POSIX shell, and cmd splits arguments differently. So the logged line has to be split back into its arguments and then re-quoted for the target shell. That parsing and quoting belongs in a separate, testable unit instead of inside the window. The script also needs the program folder, taken from the application's directory, so it can find qdctl when PATH doesn't have it. It needs the relevant QD_ variables as well, including QD_BOARD, QD_BOARD_MODEL and QD_RESULTS, with any store password stripped the same way the log strips it.

The quoting edge cases need care. In POSIX sh, an apostrophe inside an argument must survive the round trip. For cmd, "it's" needs no quotes at all. Embedded double quotes become backslash-quote inside a quoted argument. A trailing backslash, as in `C:\my dir\`, has to be doubled before the closing quote, or it swallows the quote. `%` must become `%%` so the script doesn't expand it. `&` and spaces force quoting, and an empty argument must still appear, as `""`.

The window test should save the session to a .sh file and run that file directly, with PATH cut down to /usr/bin:/bin, and expect exit status 0. That checks the script finds qdctl by itself and is executable. A table-driven test should then pin both directions for each of those arguments: splitting the sh-quoted line gives back exactly the arguments that went in, and the cmd line renders exactly as expected.